When there is no saved layout, the main Pelora window opens wherever the platform or window manager drops it, often in a corner. On first launch it should appear centred on the primary screen. Where a layout is stored, it should still reopen where the user left it.

Right now the TfrmMain constructor sets the title, resizes the window to 719 by 585, sets a minimum size and a font. It never gives the window a position, so a first launch leaves placement to the platform. On some window managers that means the top-left corner, which looks careless for a tray application's first appearance. The simplest fix is to move the window in the constructor, just after the minimum size is set, to the centre of the primary screen's available geometry, offset by the window's own rect centre. Using available geometry keeps the window clear of panels.

Doing it here, before any stored layout is applied, lets the saved position win when there is one. I still need to check that the layout restore really runs after construction. primaryScreen can be null in headless runs, so I guard it. A test could check that a fresh window's centre lies inside the primary screen's available area.